The script engine's number conversions (FloatToStr, StrToFloat, StrToFloatDef, FormatFloat and Format) read the decimal and thousands separators from process-wide regional settings while a script runs. This means a run can't be given its own separators. The engine also can't be tested or embedded without changing global state. The separators should be chosen by whoever starts a run and stay fixed for that run. The caller then controls the formatting, and parallel or differently localised runs don't interfere.

Right now the conversion builtins call a small decimalSeparator() helper that returns RegionalSettings::current().decimalSeparator. FormatFloat takes a reference to RegionalSettings::current() to get both separators. The Format node does the same, so every run depends on whatever global is installed at the moment. Each builtin already receives a HostCall, and call.context is the run's ExecContext. That makes the execution context the natural place to carry the settings.

My plan is for ScriptEngine::run to take a RegionalSettings and copy it into ExecContext::regional. The helper then becomes decimalSeparator(const HostCall&) and reads call.context.regional, and FormatFloat and FormatNode read the same field. I'll copy the settings rather than keep a reference so a run can't outlive the value it was given. I'm also turning the untyped void* host into a small HostContext base class. Each embedder derives its own context from it, which replaces casting an arbitrary pointer.

The existing callers, the tariff script host and the test engine, pass RegionalSettings::current() for now, so their behaviour shouldn't change. The test engine's Writeln target becomes a HostContext subclass that collects the lines. A test should run FloatToStr, StrToFloat and FormatFloat under a comma separator passed to run while the global uses a point. The output and parsing should follow the passed settings.